The test helper that compiles a de_DE.UTF-8 locale for the decimal-comma tests is not safe when several test processes run at once. Each process can see the locale missing and run localedef into the same output path, so one process can read a half-written locale or fail outright. Concurrent test runs need to share the locale reliably without spurious failures.

Right now decimal_comma_locale_path checks whether the locale directory's de_DE.UTF-8 entry exists. If it is missing, it runs localedef directly into that path and then checks again that it exists. The static local only covers threads inside one process. Separate test processes, as under a parallel ctest run, can all find the path missing and run localedef into the same path together. A reader can then see a partial locale, or two writers can collide and make the command return non-zero. That returns std::nullopt, and the tests probably skip or fail for no real reason.

To fix it I build into a per-process side path, the locale name plus ".tmp." plus getpid(), which needs unistd.h. Then I rename it into place. The rename happens in one step, so readers see either nothing or a complete locale. If another process gets there first, the rename may fail. I ignore that error, remove the leftover side path, and decide by whether the final path exists. A test should pin down that several processes asking for the locale at once all get a usable path.